The Mach-O reading code does not follow the project's formatting style, and neither do several neighbouring sources. Namespace-closing comments use two spaces before the slashes. The magic-number switch packs whole cases onto single lines. Long declarations such as read_dylib_info wrap earlier than the project's wider column limit. As a result, running the formatter over these files produces churn that buries real changes. They should be brought into line with the configured style, and no behaviour should change.

In MachOLoadCommands the switch on the magic value picks a header length of 28 or 32 bytes and a byte order for each of the four Mach-O magics. Any other magic returns false. Each case currently sits on one line with its assignments and break, which the formatter configuration evidently does not allow. I split each case so every statement gets its own line. The values stay exactly as they are: 0xFEEDFACE and 0xFEEDFACF are big-endian, the byte-swapped forms are little-endian, and 28 goes with the 32-bit magics and 32 with the 64-bit ones. I need to be careful that no case loses its break, because a fallthrough would quietly change the header size or the byte order.

The closing comments for the anonymous namespace and for ztq take a single space before the slashes. The definition of read_dylib_info is rewrapped so that more parameters fit on the first line. The matching declaration in the header has to be rewrapped the same way so the two stay consistent. I am not changing the parameters or their order. I also leave the MachOCommands field comments, the option structs and the C++ sources with their own style to the same formatter pass rather than hand-editing them.

I could reformat only the lines I happen to touch, but that leaves the tree inconsistent, and the next formatter run would churn it again. A whole-file pass is cleaner. Nothing here alters behaviour, so the existing tests should pass unchanged. The useful check is that a formatter run in check mode reports no differences afterwards, together with a Mach-O parse test covering all four magics and an unknown magic.